When the input file is memory-mapped and another process truncates it while tables are being read, the program dies silently from SIGBUS. It should instead end like any other failure: print the prepared "unreadable" console line, exit with status 1, and remove any partially written output.

Right now read_tables always calls input.load, builds a Text over input.text(), and runs TablesReader::read_all, possibly on several threads. It then calls input.release. If the file is mapped and someone shortens it, touching a page past the new end raises SIGBUS. Nothing handles that signal, so the process dies without a message. I want a scoped guard, MappedReadGuard, that lives only while the mapping is read. I give it the mapped text and store.unreadable_line(). Making it scoped instead of a process-wide handler means a SIGBUS outside the mapped pages keeps its old action. For input that is not mapped I pass an empty view, which arms nothing.

The guard has to be destroyed before release unmaps the file, so the reading goes in its own block. I also want callers that already loaded the input to keep it, so load runs only when !input.loaded(). The header-hint reread of the file needs the same guard. Because of that, Store keeps the line passed through set_source. claim_process_end becomes a lock-free atomic, so the signal handler can take it. A test should map a file, truncate it during reading, and check that the output is the line, the exit status is 1, and the output file is removed.